The main window's audio-capture side is untested and partly unfinished. On start-up the window should pick the loopback mixer's recording input: the last source whose name contains "Mix" or "Out", such as "Stereo Mix". It should set the wave-out volume and fill the codec list, with "No Compression" first and an entry selected. The master slider should reach the mixer. A bit-depth change should rebuild the codec list. "Get sound file" should report its result, including "No sound tag found !". Closing should remove frame BMPs and the temporary recording and leave everything else alone.

The window tests today cover movie loading and the background colour, ending with a broken-movie case. Nothing pins down the audio side. That is the start-up sequence that picks a recording device, the volume and codec controls, the sound-file extraction button, and the cleanup when the window closes. These behaviours matter because the capture depends on the right loopback source being selected. Also, a crashed or closed session must not leave thousands of frame bitmaps and a temporary wave file in the user's temp folder.

For start-up, the fixture probably supplies a fake mixer, since I call sound::RunStartupSelection(mixer) directly to read the master volume back. That means including the mixer setup header. The start-up work seems to run after a delay, so the test waits about 700 ms. It then asserts that StartupRuns() is 1, which guards against the selection running twice. The fake mixer exposes three sources, and the third, "Stereo Mix", should end up current. The rule is the last source whose name holds "Mix" or "Out", not the first, and the test should reflect that ordering. The waveOutVolume slider should read 95. For codecs I only assert that the first entry is "No Compression" and that some index is selected. The exact list depends on the installed codecs, so pinning more would make the test brittle. Driving the bitDepth combo needs an explicit emit of activated(2), because setCurrentIndex alone does not fire the user signal. After it, the same two conditions must hold again.

For getSoundFile, a tiny generated movie has no sound tag, so the last prompt should be "No sound tag found !". Deleting the movie file and clicking again exercises the error path. I only require at most one message and no crash, because the exact wording of the read error comes from the extraction code and could change.

Close cleanup is where edge cases matter. Frame files are numbered BMPs and can run past four digits, so I include 10000, 10001 and 250000 alongside 1.bmp. A fixed-width pattern or a counter that stops early would miss those. "_temp.wav" must go too. A JPG with a numeric name, an unrelated text file, and uncompress.swf in the home folder must survive. The cleanup should match only BMP frames and the recording, and touch only the temp folder. A separate case closes without any temp folder and expects no folder to be created and no prompts. Cleanup must not mkdir as a side effect or complain when there is nothing to delete.

The window itself probably needs the start-up selection hooked up with its run counter, the master slider wired to the mixer, a bit-depth handler that rebuilds the codec list, and the close-event cleanup. Those live elsewhere and still need a look alongside these tests.